Handles that other simulated parts create through the kernel's data-object call can never become signalled today. That suits tokens, but a simulated process handle must become signalled when the process ends, so that waits on it return. Data objects should be able to carry a signalled state.

Right now CreateDataObject wraps CreateWaitableObject with a predicate that always answers false. It then stamps the object with a kind and shared data. That is fine for tokens. A sessions port is coming that hands out process handles, though, and a process handle carries data of its own and is also waited on until the process exits. I could make the caller create a waitable object and attach data afterwards. That would expose the Object internals. Instead I will give CreateDataObject an optional isSignalled predicate that defaults to null. When it is null, the never-signalled lambda stays as before, so the existing token callers don't change.

The semantics match CreateWaitableObject: the predicate is called with the lock held, so callers must not take the lock inside it. The header comment needs to say this. A test should check two things: a data object made without a predicate never satisfies a wait, and one made with a predicate wakes a waiter once the predicate turns true and the scheduler's Changed() runs.